When a merged print run meets records whose picture cannot be printed, it prints a placeholder on each card and still exits with status 0, so nothing tells the user which records came out wrong. When the document's database is missing, the run prints the document once, unmerged, and also reports success. Both outcomes hide failures from anyone scripting the print tool. The wanted behaviour is this. Records that print without their picture are named, with the reason, and the run ends with status 3. A document whose database cannot be read prints nothing, says which database failed, and ends with status 1.

Today the hostile-file tests expect status 0 from every merged print. Whether the pictures are over a card's limit, PNG bombs or unreadable files, each record gets the placeholder and the run is judged a success. With the database gone, the tool prints the document once and only mentions that the database "could not be attached". That still ends in status 0 with one page in the PDF. A batch job cannot tell a good run from one that lost every picture, or from one that printed a template with no merge at all.

The cause is in policy, not detection. The tool already refuses these pictures within its time and memory limits, and it already notices the missing database, but it swallows both. I want the refusal made visible in two ways. First, a merged picture that cannot be printed leaves the card blank where the picture goes, rather than drawing a placeholder. Second, the run collects those records and prints a block headed "These records print without their picture:" followed by lines such as "record 1: the picture of Photo is 16384 x 16384 pixels", then exits with 3. A missing database becomes a hard failure: nothing is printed, the message names the path ("the records of its database ... could not be read"), and the exit status is 1. Falling back to an unmerged print would look convenient, but it produces output the user never asked for. I think refusing is the honest choice, and a distinct status keeps it apart from the partial success of status 3.

The test helper documentMergingHugePictures builds a generic document that merges a Photo field. Its name no longer fits, because the picture-files cases also use it, so I rename it to documentMergingPictures. writeDatabaseOfPictureFiles now goes through a raw sqlite writer, writeDatabaseOfPictures, which can bind either blobs or text. That lets later tests store oddly typed values. It is background for this file, but the rename has to follow through here.

There are edge cases in the tests to keep straight. In the cells-too-big test, the picture bombs and the huge texts now differ. Pictures are dropped and reported (status 3). Oversized text still prints "!Text is too big!", which is not a failure, so it stays at status 0. That test therefore needs a per-case expected status. The page count for merged pictures stays 3: every record still gets its card, just without a picture.

For the missing-database run, counting pages is no longer enough. Nothing should be written, so the PDF left from the earlier successful run must be byte-for-byte what it was. I compare its bytes against the saved copy, which shows the failing run does not overwrite or truncate a previous job. The existing time and memory limits stay as they are, because the reporting must not cost extra decoding.

The comments above the three tests also change, so they describe what the tests pin down. Those are: blank pictures with the records named and status 3, status 1 when the database is absent, and text-too-big unchanged. The assertions look for the exact heading and the first record's line, so the message format is fixed by the tests, not left loose.